Applying a traced roof plan has to replace the areas and cap/starter items the plan made the last time, and leave anything the user entered by hand alone. It also has to refuse a plan whose total would not fit. Today the roof-areas side has no way to list the working area rows of a given shape with their totals. So the panel cannot tell which rows the plan made, what they add up to, or which ones to delete.

Right now RoofAreas only lists every working row through m_rows.list, as PopAreaGrid does for the grid, along with the grid's columns. The plan-apply path in RoofPanel needs just the IDs and totals of the TempAreas rows carrying the plan's shape. It adds those totals to the totals of the lineal items the plan made, checks the new plan's total against room() of that sum, and then removes those rows by ID. I'll add rowsOfShape(shape, site). It reads "select ID,Total from TempAreas where Shape=? order by ID" on sTempConn inside m_ctx.data.Trap under the caller's TrapSite. Errors then get reported under the plan window's cmdApplyPlan_Click site, not under one of RoofAreas' own. It returns an empty optional on failure so that applyPlan can bail out before changing anything.

I keep it separate from PopAreaGrid because filtering and reordering the grid's columns would tie the plan code to the grid layout. Tests should pin down three things. Applying twice replaces only the plan-shaped rows. A hand-entered rectangle survives. The totals stay right after saving and reopening.